While an update downloads, the progress page says only that it is downloading. It should also show, under the progress bar, a short preview of what the new release brings, taken from the update service's release notes. Those notes can arrive with HTML markup, character entities, stray control characters or invisible direction-override characters, and they can be very long. What the user sees must be clean, readable plain text in a few short lines. It must never show raw tags or garbled characters, and it must never overflow the small space under the bar.

The JSON parser already turns the service's replies into plain values: ParseCheckVersion returns a map of property texts. Nothing turns a release-notes string into something a small label can show. The progress panel will get a notes label set to Qt::PlainText, so any markup would appear literally. The cleanup therefore has to happen before the text reaches it. I will add a static helper, JsonParser::PlainText(text, maxChars), that the panel can probably call with its label's budget. Parsing the notes as a rich-text document would be heavier than a few lines of preview need, so the helper works with a pair of regular expressions instead.

First, the helper cuts the input to maxChars times 8, clamped at zero, so a huge body is never scanned in full. Tags that end a line (br, /p, /div, /li, matched case-insensitively) become newlines. Every other tag is dropped. A small set of entities is decoded, with &amp; last so that "&amp;lt;" ends as "&lt;" rather than "<". Control and format characters, which include the direction overrides, become spaces, but a newline is kept. Each line is then simplified and empty lines are dropped. If the result is longer than maxChars, it is cut to maxChars minus one and an ellipsis is added, so the length stays exactly at the limit. A maxChars of zero gives an empty string.

Tests should pin down these cases: the entity order, upper-case break tags, an override character turned into a space, blank lines collapsed, and an over-long text ending in an ellipsis at exactly maxChars characters.